The Guid counter for new contacts is one program-wide global. Reading leftover log files therefore disturbs it, and tests have to save and restore it around their work. Each station should own its own counter, so that reading other files no longer changes the next Guid the station hands out.

Today `CheckLeftovers` reads `QsoIdCounter()` once before it loads the leftover files beside the log, and calls `SetQsoIdCounter` to put the old value back afterwards. It has to, because reading a file sets the global counter to the last Guid read. That save-and-restore exists only because the counter is a global atomic that any load touches. The tests do the same dance, and adif reader tests assert on the global after loading. I am turning the counter into a `QsoIdCounter` class that holds the counter and the station part as atomics. The station exposes it through `Ids()`, and `QsoEditor::NextGuid` uses `Current()` and `Raise()` on it.

Once a leftover load no longer reaches the station's counter, the snapshot and restore in `CheckLeftovers` are dead weight, and I drop both. The loader still needs a look: whatever sets the counter after a real log load has to go through the station's instance, so that leftovers in a temporary collection leave it alone. Tests should pin down that the sink's last Guid matches the record numbering, by fives for records without a Guid. They should also pin down that `Raise()` wraps from INT32_MAX to INT32_MIN on a local instance.